The global mining summary is recomputed from a freshly merged list of every character's ledger each time anything changes. When one character's ledger updates, every ledger is walked again. The summary should be kept up per character, so that one ledger change costs only that ledger, while the figures stay exactly what the merged-list computation gives.

In this file, oreRows sums the mining entries into one row per type and then names and prices those rows in one loop: an empty name becomes "Unknown", the unit price comes from the price hash (0 when missing), and value is quantity times price. The range test is only available per date through MiningTimeRange::contains, which builds the span through spanOf on every call. A gatherer that folds ledgers by date and type and sums them elsewhere needs two things from here. It has to finish rows exactly the way oreRows does, and it has to test many instants against one range cheaply.

So I split the naming and pricing loop out into priceOreRows. oreRows then calls it, and its behaviour does not change. I also add instantSpan, which returns spanOf's first and last as a pair. That lets a whole ledger be tested as first <= ms < last without recomputing the span for each line. I prefer this to copying the pricing logic into the gatherer, because two copies could drift apart. The tests should check that the kept-up summary matches the merged-list results step by step. That covers renamed types, undated lines, custom ranges, characters leaving and coming back, and ledgers that are emptied or removed.